Every test file keeps its own copy of the small file read/write helpers, and the copies disagree: some fail the test on a bad open, some return a bool, one also sets permissions. I want one shared pair that all the tests use, so they behave alike.

In this settings test, writeFile returns void and runs QVERIFY on the open, so a failed open records a test failure and returns from writeFile, while the calling test function keeps running. It also ignores how many bytes the write puts out. readFile returns an empty QByteArray when it cannot open the file. Other test files define the same two functions with a different contract. Several return a bool that checks the full byte count, and the updater one takes extra QFile::Permissions. I will replace the local pair with using declarations for cfr::test::readFile and cfr::test::writeFile from the shared header. The anonymous namespace can stay, even though it is now empty.

The shared writeFile probably returns bool, like most of the copies. If so, a failed write here no longer fails the test on its own. I still need to check whether call sites in this file should wrap it in QVERIFY. The shared version also has to keep the permissions parameter that the updater test relies on. The shared header needs a small test of its own: a full write returns true, a write that cannot open returns false, and readFile gives an empty result for a missing file.